The C++ sources are formatted inconsistently. Some constructors put the initializer list on the signature line and others do not. Braced initializers are sometimes `{a, b}` and sometimes spaced. Continuation lines use 8 columns in one place and 4 in another. Some lines run well past a sensible width, and short out-of-line functions sit on one line in some files and not in others. This makes reviews noisy, because every edit tends to reflow unrelated lines. I want one mechanical style applied to the whole tree, including the tests, so formatting stops being a matter of taste. No behaviour may change.

Right now the code reflects several hand styles. `PassPlot`'s constructor keeps `: QWidget(parent), m_durationLabel(durationLabel)` on one line. `sizeHint`, `minimumSizeHint` and `ClearPass` are one-liners in the .cpp. Wrapped ternaries and argument lists use a deep 8-column continuation. `DrawGrid` and `DrawTrack` each declare a variable whose initializer runs past 100 columns. The tests and the other widgets show the same spread, with `{10, 20}` next to `{ 10, 20 }` style elsewhere and a comment paragraph in the pass tests that is over-long on one line.

The cause is simply that there is no agreed style to run the sources through. So I want a single formatter configuration and a full-tree reformat, not hand fixes. Fixing a few lines by hand would drift again on the next edit. I infer the settings from the shape I want. The column limit is around 100. Braced lists get inner spaces. Constructor initializers break before the colon and the commas. Binary operators, including `=` in a wrapped declaration, lead the continuation line. Continuations indent 4 columns. Short functions may stay on one line only when defined inside a class, so `StatusLamp::sizeHint` in the header stays compact while `PassPlot::sizeHint` in the .cpp becomes a full body.

I am choosing leading operators over trailing ones because the existing hand-written code already leans that way. The `+ QStringLiteral(" min")` continuation and the `&&` chains in the test's colour comparison show it. Keeping that convention means fewer surprising reflows. For the same reason I accept the formatter's choice in the window's `resizeEvent`, where it packs the two `minimumSizeHint().width()` terms onto one line, even though the old grouping read slightly better.

There are edge cases to look at after the run. Comments get reflowed. In the skyfield comparison the sentence about the 10 s and 0.06 % tolerance must still read correctly once its words move between lines. The `sscanf` call inside `ASSERT_EQ` ends up with odd-looking argument alignment. It stays valid, but it is worth a glance. `constexpr QColor` members and `sys_days { ... }` literals now carry spaces inside their braces, which is only cosmetic. Ternaries inside `setText` and `DrawPassPlot`'s `std::vector<double> {}` change layout only. I should check that no macro bodies or string literals were rewrapped in a way that changes them, and that the formatter does not reorder includes in a way that breaks anything. That last part still needs a look across the project.

Since every file should follow the same rules, the reformat has to cover everything at once: the widgets, the formatting helpers like `FormatCountdown`, the data panel code and all tests. Otherwise the next person to touch an unformatted file produces a large unrelated diff. The configuration file belongs at the repository root so editors and CI pick it up.

Nothing here should change behaviour. The existing tests are the safety net. The pass-plot pixel tests, the NextPass comparison against the skyfield data and the PassLine formatting tests must all still pass unchanged. Beyond that, the useful check is that running the formatter over the tree a second time produces no changes. Wiring that into CI would keep the style pinned from now on.